The parameterised test suites in the parser tests are hand-wrapped and do not match what the project's formatter produces. Running the formatter over these files reshuffles them, so unrelated edits pick up noise and any formatting check fails on them. The same drift exists in several other test files. I want these files to be exactly what the formatter emits, with no change to any test case, its value or its order. The accepted and rejected input lists must stay identical, so the tests keep covering what they cover today.

Today the `ProgramAccepts` and `ProgramRejects` instantiations put the suite name and fixture on their own line after `INSTANTIATE_TEST_SUITE_P(`, then indent `::testing::Values(` by four spaces and wrap the strings at arbitrary points. The lists are well-formed as written. The only problem is layout: the formatter wants the first arguments on the opening line and the remaining ones aligned under the open parenthesis. Because the files are not in formatter output, every formatting pass reflows them, and those reflows show up in unrelated work.

The cause is that these blocks were probably laid out by hand, or edited after the last formatter run, for example by appending cases such as "2d-" and "2d 6 7" on a short line of their own. Nothing about the grammar or the parser is involved.

I could hand-adjust just the obviously ragged lines. That would still leave the file out of step with the formatter, and the next run would move things again. So I run the formatter and accept its output for these calls. I also accept it in the companion test files, where the same kind of reflow touches the `IntegerCase` list, the `ShapeCase` and `ErrorCase` lists, a `std::string expected` concatenation, a long `if` condition, a trailing comment's spacing, and the `TextCase` table. In a couple of places the formatter splits a long string literal across two adjacent literals, for example the `ShapeCase` expected-shape text. That is fine because adjacent literals concatenate to the same string. I will check that each split keeps the exact characters, including the space before "4,RerollUntil".

The edge cases are about content, not layout. Every literal has to survive byte for byte: the escapes such as " \t\r\n1d6 \t\r\n", "1d6 # a\r" and "1d6\n2d6", the non-ASCII "1d6 # 中文\r\n" and "无效数字" messages, the empty string and "   ", and the long digit runs. Order matters too, since gtest names parameterised instances by index. Reordering would rename instances even though coverage stays the same. I will compare the value sequences before and after, not just eyeball the wrapping.

No production code changes and no new tests are needed. The check is that the suites still build and report the same number of instances with the same parameters, with the same passes and failures as before. A second formatter run over these files should then leave them untouched. If the project has a format-check step, it should now pass on these files.